Each provider's tests check the same things in their own way: that an id stays one path segment, how every failure reply is reported, and that the generic operations reach the provider. The copies have drifted. Some loops label each case and some don't, some spell out the status codes by hand, and Better Stack tries only two hostile ids. Nothing checks that Better Stack's bearer token is left off when a reply redirects to another place. I want every provider held to the same set of cases, so that a gap in one of them shows up as a failing test and not as a missing one.

Right now the Better Stack suite checks path handling with two hand-picked ids. It fetches "../incidents?x=1" and expects "/api/v2/monitors/..%2Fincidents%3Fx=1". It fetches ".." and expects "%2E%2E". Those are useful, but they are only the cases someone thought of for this one provider. Stripe, Checkly and Fly each have their own short list of strings, and each list is different. The failure tests work the same way. Each file loops over a table of failure cases, calls server.on with the reply, and compares the status text. Better Stack uses SCOPED_TRACE in that loop, but Checkly doesn't, and Fly and Checkly's verify test build their status-code tables by hand.

The fix is to write each of these checks once, in the shared testing support, and have every provider call it. For path handling, I want one list of hostile ids, built for the provider's slash policy. Better Stack encodes slashes, so it asks for the Encode variant. The provider supplies only two things: how to fetch with an id, and which path that id should end up at, here "/api/v2/monitors/" + id. The shared helper then owns the loop, the comparison against the recorded target, and the trace labels. That is better than adding more literal strings to each file. Those strings would keep drifting, and a new provider would start again from nothing.

The failure loop becomes a helper that takes the server, the method, the route and the cases. It installs each reply and hands the expected text back to a callback, so each provider still writes its own assertion. For the monitor fetch, that assertion is the Status carrying the text, Health::Unknown and kLink. For verify_account, it is error_of of the result. The provider-specific extra cases stay in the Better Stack file: a monitor whose id doesn't match, one with no attributes, and the list document returned in place of a single monitor. The missing-token check after the loop stays too.

The operations test becomes a shared dispatch check. It builds an account and a service item, dispatches through providers::fetch_status, and compares against the expected "down"/Failing status. The current test also checks that a blank monitor_id gives "monitor_id is missing". Before I drop that line, I need to confirm the shared dispatch check covers a missing or blank id field itself; if it doesn't, the assertion has to stay. The verify_account and list_remote parts that run through DefaultClientAt stay as they are.

There is one real gap to close. No test covers what happens to the authorization header when Better Stack redirects to a different place. I'll add a test for that using a shared helper: point the monitor route at a redirect, list "authorization" as the header that must not reach the other end, and run the normal fetch. Other providers can then list their own credential headers, such as Checkly's account header alongside the key.

Each test should pin down a few things. Every hostile id from the shared list lands as exactly one segment under the monitors path. Every failure reply maps to its text, with kLink and Health::Unknown kept. Dispatch through the generic entry point reaches this provider. A cross-origin redirect arrives without the bearer. The same rewrite applies to the Stripe, Checkly and Fly suites. Where a provider also encodes the id into a dashboard link, that link keeps its own single explicit check next to the shared path rule.